The end-to-end test files each carry their own copy of the same scaffolding: a fixture with a temporary folder, a first-start run, a helper to rerun the program, option editing, the first-start scripts and the config paths. The PDF tests and the words tests duplicate this almost line for line, so a fix in one copy drifts from the others. Move it into one shared place that every end-to-end test uses.

The PDF test fixture derives from ::testing::Test and defines everything itself. It has start(), which runs "mesk" on the temp folder with a first-start script and asserts status 0. It has path(), set_option() that rewrites a key in a config file, and again(), which reruns with a leading newline and expects status 0 and no timeout. It also owns temp_folder dir_ and file-level constants EN_FIRST_START, RU_FIRST_START and EN_CONFIG. The words tests hold a near copy of the same code, driven by "mesk-plain", plus a local daily_log helper. The copies differ in the program name and in whether set_option resolves the config path through path(), so I will pull them into a shared program_scenario base in tests/e2e/scenario.h whose constructor takes the program name. I also want the scripts and config paths living there once, probably as members like RU_CONFIG, so tests stop building "меск-настройки/меск-настрой" by hand.

Pdf then becomes program_scenario("mesk") with only its SetUp that skips when poppler or qpdf is missing. That override has to stay compatible with the base, and it must not hide anything the base needs from its own SetUp, which still needs a look. Words takes the default program, which should be "mesk-plain" so its behaviour does not change. daily_log moves into the shared support code. The existing tests that are kept should pass unchanged, and that shows the refactor holds.